The terminal front end runs its own database logon loop. It asks for the user name, password and database, retries on errors, handles an expired password, and reports errors. That duplicates logic the core presumably also has for the window front end. The two copies can drift apart in attempt limits, in expired-password handling and in result codes. The terminal should follow the same logon and password-change behaviour as the rest of the application, with one implementation to maintain.

Today TTerminalUi::DatabaseLogon loops up to kLogonAttempts times. Each pass prints a header and asks the three fields through AskField, returning 2 or 7 on Ctrl+D depending on whether the session is still connected. It then calls session.LogOn, sends errors to ReportLogonError (a box or the script output), and on ORA-28001 (kPasswordExpired) calls ChangePasswordDialog. That is core policy written inside the terminal class. The core headers app/LogonLoop.h and app/PasswordChange.h expose it instead as forms to implement. So I make TTerminalUi privately derive from TLogonForm and TPasswordForm, and override ShowLogonDialog, ShowLogonBox, OutputChanged, ShowPasswordDialog and ShowPasswordMismatch. OutputChanged is empty because the terminal has no view to refresh. Private inheritance keeps these hooks out of the TMainUi interface.

DatabaseLogon keeps the no-terminal branch, returning kLogonCancelled or kLogonFailed instead of bare numbers. ReportLogonError, the attempt and ORA constants, and the AppText and OracleError includes go. ShowLogonDialog still asks the fields in turn, with an empty answer keeping the field and end of input cancelling. Tests should pin down cancel on Ctrl+D at each field, the result codes when already connected versus not, and the expired-password path through the password form.